A file name or a tool's message that holds a line break, or terminal and bidi controls, can break one log entry into several. It can even forge a line that looks like the tool's own "[ZT-3]" output, both in syslog and on standard error. Each logged message should stay one visible line whatever text it carries, so the log can be trusted when it is read.

Right now `logLine` puts "[ZT-3] " in front of the text and hands the result as-is to syslog. It then does one write of the line plus a newline, and the comment says that is so lines from different threads never interleave. Whatever sits inside a name, such as "\n", "\r", U+2028, or escape sequences like ESC[2K, goes straight through. Tests probably count on that today: the device-scan case expects only the first line of a multi-line reason. I want one helper, `loggedLine`, that every log path shares. It turns each kind of line break (CR, CRLF, LF, VT, FF, NEL, U+2028/2029) into a visible ⏎ mark. Every other C0 or C1 control and the bidi controls it shows as "\uXXXX". Characters outside the basic plane must survive untouched.

The stderr-to-syslog forwarder in `StandardErrorToLog` needs the same treatment on each line it forwards. The device-scan test expectations change to the marked, joined reason. The tests should cover a forged "[ZT-3]" line that stays inside its own line, every break form, escaped controls, bidi, emoji and empty text. They should also check that nothing below U+0020, in 0x7F–0x9F, or U+2028/2029 remains in the output.